StripExeDir cuts as many leading characters as the program's folder has off any rooted path, even when the path lies somewhere else. A path like D:\a\b\x.htm then becomes ".htm", the name of some unrelated manual page. Only paths under the program's folder should be made relative; every other path should stay whole.

Right now StripExeDir returns a path unchanged if it has no ':' and no drive. Otherwise it returns path.mid(GetExeDir().size()) and never checks that the path starts with that folder. The header even says callers pass paths under the program's folder and that this is not checked. As a result, a rooted path elsewhere that happens to be long enough loses characters and turns into a different, valid-looking name. StripArchiveFolder in the archive code already does the right comparison: a loop that ignores case and treats "/" and "\" as equal. I'll move that loop into a shared BeginsWithFolder declared in the header and have both functions call it, rather than keep a second copy of the loop.

BeginsWithFolder returns false for an empty folder or a name shorter than the folder. So StripArchiveFolder can drop its own checks for folder.isEmpty() and name.size() < folder.size(). The header comment for StripExeDir needs rewriting to match. The tests should pin down several cases. A path under the folder with different case or "/" separators still gets cut. A sibling of the same length, such as C:\Prug, keeps its whole name, as do unrelated paths like D:\a\b\x.htm, /opt/pr/html/a.htm and C:\a. The folder itself strips to "", and relative and empty paths pass through unchanged.